The disease caption in the main window's side panel gets a fixed 70-pixel box. In some languages the caption is longer than that and gets cut off. It should have room across the panel's whole width. The layout test should expect this wider box.

Today ComputeMainLayout places IdDiseaseCaption at the panel's x with a hard-coded width of 70 and height 18. The row is 28 pixels under the last field, and the disease box sits 20 below the caption. The fields above it and the box below already take the full width w. The caption is the one exception, so a translated caption longer than 70 pixels is clipped. I'll give the caption the row's full width w. Shrinking the font or measuring the text would add complexity for a label that has the whole row free anyway.

This is one of several changes for other languages, alongside the right-to-left mirroring of the layout. A full-width rect still mirrors cleanly, because its x maps to width minus x minus w. In narrowLayoutAt1280x980, where the panel width is 330, the test should pin the caption to QRect(945, 110, 330, 18). The disease box and count stay at 130 and 400, because only the caption's width changes.